While a card type is being applied, or a buffer is being filled, the grids let pending events run. A menu click in that window can switch the card type, start another fill, or run an action, and so resize the buffers while the first fill is still writing to them. Commands issued during such a fill should do nothing. The device menu should keep its tick on the card type being applied, and commands should work again once the fill ends.

ApplyDevice resizes the buffers and refills the grids. PopFillClick writes a value across a buffer. Both end up in code that calls the host's processEvents, so queued clicks run in the middle of them. A click can reach ChgDev, which calls setDeviceId and ApplyDevice again. It can also reach PopFillClick or ActExecute. Nothing stops this re-entry, so the buffer lengths can change while a fill loop is running. I'll add a counter on TMain that a scope guard increments and decrements. The long commands return early when it is nonzero, and hold the guard while they run. ChgDev needs one more step. The QAction has already toggled its check by the time ChgDev runs, so returning early would leave the wrong item ticked. Its busy branch therefore re-syncs the checkable actions in MnuDevices against DeviceId before returning. The file open and save handlers in the other source get the same guard.

The test should fire the device menu, a fill and ActRead from inside processEvents during a select(26). It then checks that DeviceId is still 26, that EepBuf and the grid keep their full size and fill, that DEV26 stays ticked, and that no action ran. A fill made afterwards must work again.